The scale check's messages read like terse log fragments: lowercase causes joined by colons, no full stops, and often no clear next step ("yükü alın", "tartiport boş", "COM7 diye bir port yok"). Someone at the till cannot tell what to do after reading them. Each message should keep its upper-case headline, then give the cause as a proper Turkish sentence and end with a concrete action: retest, empty the pan, fix a named setting, or search for and save the scale. Wording should match the other device checks, using "test" rather than "denetim". The tests must pin the new text.

Today the scale test table expects messages such as "TERAZİ AYARLANMAMIŞ\ntartiport boş", "yükü alın", "hata kodu 101" and "kabloyu ... denetleyin", all lowercase fragments joined by colons. The message helpers for the scale build these strings. In ScaleUnderZero, ScaleOverCapacity and ScaleFault the cause and the advice sit in one clause, and the fault table ends its entries without full stops. The printer and scanner messages are being reworded in the same style, so the scale messages now read differently from their neighbours. I want every scale message to be a headline, then a cause sentence, then an action sentence.

The cause is mostly phrasing, but some messages also lack the action. "tartiport boş" never says the scale went untested or that "vorkasta --find-scale --save" will find and store it. The display-port clash shows "teraziport 2" while the scale side shows "COM2", so the reader has to compare two numbering styles. A missing port does not say to plug in the cable or list ports with "vorkasta --ports". I will give each one a concrete step and show the display's port as "COM3" or "COM2" the same way the scale's port is shown. The stopped check changes from "TERAZİ DENETİMİ DURDURULDU" to "TERAZİ TESTİ DURDURULDU", to match the "test edilmedi" wording the monitor check now uses.

I could rewrite every literal by hand. Most causes, though, come from tables and formatters, such as fault descriptions and protocol-mismatch reasons, that are joined into a sentence. So I prefer small helpers: one upper-cases the first letter in Turkish ("i" becomes "İ", not "I") and one adds a full stop only when the cause has none. Then the fault table entries and parse reasons can stay short, and the joining code makes them into sentences. Protocol names that start a clause, such as "surekli biçimine uymuyor" or "nci biçiminde değil", should probably stay lowercase because they are setting values the user types. I need to check how the mismatch message is assembled, so the capitalising helper is not applied to them blindly.

There are edge cases. The helpers must handle an empty cause without adding a stray full stop. The fault entry for an error code needs the number inside a sentence that points to the scale's manual. For the under-zero case, an empty weight reading should give "Terazi sıfırın altında bir ağırlık gösteriyor." and a known weight should give "Terazi -0,012 kg gösteriyor.". The decimal comma must stay. The silence message still carries the port, speed, framing and the 0,3 s limit. It only changes to a full stop, to a capitalised "Kabloyu" and to "kontrol edip yeniden test edin". The unknown-protocol list must still name all eight protocols, including when the protocol is empty ('').

Other places need updating. The settings validation messages for tartiport, tartihiz and tartiprotokol need the "ayarı ('…')" form. The save refusal in scalesettings::Save now says "Teraziyi başka bir porta takıp yeniden aratın.". The "toledo over capacity" case now expects "Yükü alıp yeniden test edin". In the reading table some expected texts, like the toledo under-zero one, are shorter than the full message the helper builds. That column is probably compared as a part of the message, and I need to confirm that before trimming anything.

The tests should pin the exact full text wherever they compare whole messages. That covers the settings errors, the not-checked case, the port clashes, the missing port, the stopped check and the save refusal. The tests should check that capitalisation produces "Terazi…" and "Tartiport…", that protocol names stay lowercase, and that each message ends with exactly one full stop.